Summing a player's scalps indexes every slot up to the player's game count. That count can exceed the scalps the player's store actually holds, so the sum should read only held scalps, count missing ones as zero, and give zero for a negative count.

Today scalp_sum loops from 0 to player.games and indexes player.scalps directly. The scalp store now hands out spans instead of fixed slots: held() gives what it holds, and first(room) gives a writable prefix, which append_and_trim now uses. Indexing past what is held is no longer something I can count on. A scalp that is not held is in effect zero, so it adds nothing to the sum. Rather than growing the store just to read zeros, I take the held span and sum its first min(held.size(), games) entries.

The count needs care at both ends. A negative player.games must be clamped to 0 before the cast to size_t, or it wraps to a huge bound. A count larger than the held size must stop at the span's end. A test should cover three cases: a negative count gives 0, a count below held.size() sums only that prefix, and a count above it sums every held scalp and nothing beyond. This needs <algorithm> and <span>.